Each library's start-up repeats the same three checks on the version and flavour it was built against, and fails with its own source name and line numbers. The logic should exist once and be shared, so the libraries cannot drift apart.

Today Lib::checkVersionAndFlavour compares version with kVersion, requires the flavour's low 16 bits to equal kFlavour, and rejects any flavour at or above 0x10000. On a mismatch it calls Assertion::DoFail with kSource and one of kLineVersion, kLineFlavour or kLineFlavourHigh. At least two other libraries' Lib::init copy these exact conditions with their own constants. I don't want to parameterise checkVersionAndFlavour itself, because other libraries call it with GP's own kVersion and kFlavour. Instead I'll add a shared static that takes a small identity struct holding the source name, the expected version and the three failure lines. checkVersionAndFlavour becomes a thin call to it with GP's values, and each init passes its own.

The flavour value stays kFlavour in every case. The header comment gives it as 69, so only the version varies between libraries. The struct and declaration go in the header, and I should still look for any other library that copies the three checks inline. A test should pin down each failure path and confirm it reports the caller's source and line, not GP's: a wrong version, wrong low 16 bits, and a flavour with bits set above 0xFFFF. It should also cover a negative flavour, which takes the unsigned comparison's failure branch.